The chat test stub accepts any OpenAI-style request: it ignores whether a model or an Authorization header was sent and always answers with its default model name. Tests therefore cannot catch a client that drops either one. Scripts should be able to opt into the public API's behaviour.

Today ChatStub::answer picks the first fitting reply and stamps it with default_model_, which defaults to "gpt-35-turbo". It never looks at the request's "model" field or its headers. So a ChatOpenAI client that omits the model, or sends the wrong Authorization, still gets a clean reply. I want an opt-in script flag, "openai_strict", plus an optional "api_key". The stub stores these next to the defaults, reads them in load, and documents them in the header comment. Making this the default would break existing scripts, and it must not apply to Azure paths under /openai/deployments/. Those name the deployment in the URL and use an api-key header.

In strict mode, a request on a non-Azure path gets a 401 when an api_key is set and the expected bearer header is not there. A request with no non-empty string "model" gets a 400 with "you must provide a model parameter". An accepted reply echoes the requested model. When no api_key is configured the header is left unchecked, which fits the client no longer sending Authorization when its key is empty. Tests should cover both refusal codes, the echoed model, and that Azure requests and non-strict scripts behave exactly as before.